The project is being brought to Windows. Several places still assume '/' is the only path separator, so a destination ending in a backslash gets a stray '/' appended. The temporary-file code also calls POSIX open directly. Path handling should follow the host system's separators, and creating a new file exclusively should live in the platform layer so each system can supply it.

Right now the extraction driver appends '/' whenever the destination does not end in one, and DirectoryOf looks only for the last '/'. On Windows that mangles a path like "C:\out\" and fails to find the directory of a backslash path. I want the platform files header to state two things per system: the separator to write, and the set of characters that count as a separator when reading. On Windows, both '\\' and '/' are read as separators. The callers then use PathSeparators with find or find_last_of and append PathSeparator. A single character would not cover the reading side.

CreateTempFile currently does open with O_CREAT|O_EXCL itself. I'm moving that into CreateNewFile. It returns false only on EEXIST and throws std::system_error otherwise, so the retry loop keeps its meaning and TempFile no longer needs fcntl or unistd. The exhausted-names error becomes std::errc::file_exists. A test should check that a second CreateNewFile on the same path returns false.